Several source and test files no longer match the project's formatting style. Some lines run past the column limit: one-line helper functions, long fetch calls, constructor signatures with default arguments, and sort lambdas. Other declarations are wrapped earlier than they need to be. In the ModelContext test, the header under test is not the first include. This makes reviews noisier and means any run of the formatter produces unrelated changes. I want these files brought into line with the style, with no change in behaviour, so later edits show only real changes.

In the ModelContext test, the includes are in plain alphabetical order, so "platform/persistence/ModelContext.h" sits among the others instead of first. Two helpers, `day(int n)` and the fixture's `freshContext()`, are written as single-line bodies that run past the column limit. The two `context->fetch<DailyActivity>` calls in the predicate, sort and limit test are also too long. The same kinds of overflow appear elsewhere: the `SnapshotService` and `CocomoService` constructors with their `platform::systemClock()` defaults, the ranged `getSnapshots` overload, `ModelDailyActivity::create` and `model()`, the benchmark's `importHistory`, and the value-reading loop, stable sort and `materialize` signature in `ModelContext`. In the opposite direction, the `WeeklyRecapGenerator::generate` declaration breaks before it needs to, and a `collectHistory` call in the history import test splits a short lambda across three lines.

I am not going to hand-wrap each spot. I will apply the project's formatter configuration as it stands, so the output is whatever the formatter produces and a later run leaves it alone. That is why some results look a little odd. `rows =` ends up alone on its own line because the right-hand side fits on the next line but not on the first. The generate declaration pulls `currentStreak` up onto the first line. The include rule that puts a file's own header first applies to the test as well, since the test is named after ModelContext, so that header moves to the top. Moving an include can in principle expose a header that is not self-contained, so I need to confirm that ModelContext.h still compiles when nothing is included before it.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order, and no tokens are renamed, added or dropped. The existing tests in the ModelContext, history import and baseline suites should pass unchanged. I am not adding new tests. The useful check is that the build still succeeds and that running the formatter over the touched files a second time changes nothing.